When a disc is catalogued, its volume name is cleaned from the label, so a disc labelled "JAZZ_CD3" is stored as "JAZZCD3". Later, when a copy asks for that disc, the request no longer opens on the mounted medium, because neither the label nor the mount folder matches the stored name. Such discs should be found again, ignoring case as before.

FirstDiscFolder finds the named drive by comparing drive.label and the last part of drive.root against discName with SameTextAscii. The catalogue's volume name goes through CleanedVolumeName, which keeps only letters, digits and single blanks. So "JAZZ_CD3" or the folder "Été_CD4" never matches the stored name, and the request falls back to the last folder or the first optical medium. I want a small helper, NamesVolume. It accepts a label or folder name that is non-empty and either equals the volume name as it stands or equals it after CleanedVolumeName. The raw comparison stays so that existing matches keep working. The empty guard keeps a drive with no label from matching when the cleaned text is empty.

CleanedVolumeName currently lives in the list-editing code. I am moving it here with its u_letterfilter include and declaring it in the disc request header. The other file then takes it from there, and its Qt test moves to this module's gtest suite with a "JAZZ_CD3" case added. A new test should mount a fake disc labelled JAZZ_CD3 and one in the folder Été_CD4, and check that "JAZZCD3", "jazz_cd3" and "ÉtéCD4" each resolve to the right root. Putting the header comment in terms of the volume name rule keeps it accurate.